Several test suites each set up a scratch registry by hand: create a temp folder, point KELDARION_REGISTRY at a file inside it, then unset the variable and delete the folder. The config store tests do the same thing their own way. We want all suites to share one consistent setup and cleanup so the copies cannot drift apart.

Right now `ConfigStoreTest::SetUp` sets KELDARION_REGISTRY to a "registry" file inside its own `TempFolder`, and `TearDown` unsets it. The registry file's lifetime depends on `folder_`, which is also where the store XML files go. Other fixtures repeat the same pattern with mkdtemp, setenv, unsetenv and remove_all. I am moving that into one shared helper in tests/support that takes a folder-name prefix, and every suite will use it. Here I use the prefix "configserver".

I keep the helper in a `std::optional` and don't make it a plain member. A plain member would be built when the fixture is constructed and destroyed with it. With the optional, it is emplaced at the start of `SetUp` and reset at the end of `TearDown`, so the existing order stays the same. The variable is set before `CoInitializeEx` and `DllRegisterServer` run. It is cleared only after `store_` is released and `CoUninitialize` runs. The registry now lives in its own temp folder instead of under `folder_`. `folder_` still holds the store files, so `Load` and the file helpers don't change. The existing tests should pass unchanged. I also want to check that KELDARION_REGISTRY is unset and the scratch folder is gone after each test, so state cannot leak between tests.